When an RTSP source's demuxer hands on the first picture, a key frame, with neither pts nor dts, the engine throws it away. Video in the recording then cannot be decoded until the next key frame, so the start of every such recording is lost. The current tests even expect this gap. The wanted behaviour is that this untimed key frame is kept and written just ahead of the first timed packet, one frame earlier, so that every packet decodes from the first one on. It should happen silently, with no printed line and no report.

Today vs_write_packet returns -1 for any packet whose pts and dts are both AV_NOPTS_VALUE. The reason is that the muxer would invent a time for such a packet that is out of step with the packets after it. For an RTSP source the first picture often comes out of the demuxer untimed, and it is a key frame. Dropping it means the recorded video starts with non-key frames that cannot decode until the next key frame. The live mount test allows for this: it counts leading non-key packets, accepts fewer than 25, and expects frames to equal packets minus that count. The late-start test checks that the untimed packet vanishes without a word, and that each output's timeline starts at its first packet and runs evenly.

Guessing a timestamp on the spot cannot work, because the packet carries no time and, in the late-start case, the next packet lies 40 s on. The only sensible place for the untimed frame is relative to the next timed packet of the same output. So I'll hold the untimed key frame per output, in held_v and held_a on VSCtxs. When the first timed packet arrives, I write the held one first, one frame before the timed packet's times, and then the timed packet. The call that receives the untimed packet still returns -1, and the next call returns 1 and has written both.

Several edge cases need rules. An untimed non-key frame gets dropped, because before any key frame it cannot be decoded anyway. If several untimed key frames arrive, the latest replaces the one held, since it lies right before the timed packet. Once an output has had a timed packet, tracked by timed_v and timed_a, later untimed packets are dropped as before.

One frame's length comes from the held packet's duration, then from the next packet's duration. Failing both, it comes from the stream's frame rate for video (avg_frame_rate, else r_frame_rate), or from frame_size over sample_rate for audio, with 1 tick as a floor. The held packet must still go through the AAC filter path like any audio packet. So I'll pull the existing write-to-output logic out into a helper and call it for both packets. vs_free_ctx must free both held packets. Whether the context allocation zeroes the new fields, and how the output-open checks order against holding, still needs a look.

On tests, the live test should now require that the first video packet is a key frame and that frames equal packets. The late-start test should feed packets by hand through av_read_frame and vs_write_packet, as vs_read_data does. It should check that the first video packet really is untimed and key, that vs_write_packet returns -1 for it and 1 for each later video packet, and that nothing is printed or reported. After 100 video packets, nb_frames on the video output should equal 100.

Probing the result, times[0] should be a key frame with dts near 0, and timing should stay even from there. The decoded frames should equal the packet count, which will be one fewer than written because the last fragment is still open.

Separately, a packet-level test should table the hold, drop and replace cases for video and audio, with and without durations. It should also check the held pointer after each step and that the output ends with the expected number of packets.